Opening a wave file for direct editing (mode 1) fails every time, so a file can't be changed in place, with or without a backup copy. The file layer should let such files be read and written freely, copy files whole, and replace a target so that a failure at any step leaves either the old file or the complete new one. A read-only target should be refused the same way on every platform.

Today FileStream opens only existing files, for read, read-write or append. Read and Write go straight to fread and fwrite. A C stream needs a seek between a read and a following write, and between a write and a following read. So a caller that alternates between them, as direct editing of frames will, gets undefined results. My plan is to have the stream remember its last step. When the direction changes, it does a zero seek from the current position. Seek and Size already reposition the stream, so they clear that memory, and Open clears it too. I'll also switch buffering off. Direct mode jumps to a new frame every few bytes, so a buffer would mostly fill with bytes that are never used. I also need a mode that creates or empties a file, plus a way to copy the rest of one stream into another.

For saving, I want a copy into a temporary file beside the destination, then a replace. That way the destination is never partly written. ReplaceFile should refuse a read-only destination everywhere, matching what Windows already does. Callers also need a read-only check and a system temp folder for backups.

Tests are hard to aim at each step of a save. So I'll add an observer that fires before every write, close, rename and removal. A test can stop there and check that the target is still either the old file or the whole copy. Tests should also check that reading and writing in turn at one position behaves correctly, and that a read-only destination is refused.